When two users work on the same table, an edit or delete of a row silently goes through even if someone else changed that row after it was read. It also goes through "successfully" when the row has since been deleted and nothing is written. The later post overwrites the other user's work without warning. Posting or deleting a record should apply only if the row in the database still matches what the user saw. Otherwise it should fail with the standard "record changed by another user" error, so the user can refresh and retry and no work is lost unnoticed.

Today `TTable::DoUpdate` builds `UPDATE … SET <changed columns> WHERE rowid=?`. `DoDelete` issues `DELETE … WHERE rowid=?`. Both step the statement and return. Neither looks at what the statement did. A row that another connection edited is overwritten, and a row that another connection removed just matches nothing, so the caller thinks the post or delete succeeded.

I want the database itself to decide atomically. I will extend the WHERE clause with `AND "col" IS ?` for every column in `s.meta.columns`, bound to the row as the dataset read it, which `SeenRecord()` will expose. `IS` rather than `=` makes NULLs compare equal. After stepping, `sqlite3_changes(...) == 0` means the row is gone or differs, and I throw `DBIERR_RECCHANGED` with its standard text.

I considered re-selecting the row first and comparing in C++, but that leaves a window between the read and the write and costs a second round trip. A version column would need a schema change on existing tables. The zero-changes check runs even when there is no seen record, so a vanished rowid is reported too. The early return when nothing is marked changed stays, so an edit with no changes never checks anything. If the seen record is shorter than the column list, the missing columns bind as NULL.

Elsewhere, `TDataSet` has to hold `seen_` and fill it when an edit or delete begins. The new error code needs an entry behind `DBIErrorText`. One thing still needs a look: the SET values go through `s.Stored(...)`, but the seen values are bound as they are. I need to confirm that what the dataset keeps as "seen" is already in stored form, or the comparison may fail on rows nobody touched.

Tests should cover these cases:
- Two connections: A reads a row, B updates it, and A's post raises `DBIERR_RECCHANGED` while B's value survives.
- The same setup for delete, where the row is deleted by B first.
- An untouched row, including NULL columns, updates and deletes normally.